When a plain-image download fails, the host learns only that it failed, plus an HTTP status when one arrived. It cannot tell the user whether the address was bad, the server timed out, the body was too large, the transfer stopped short, the user cancelled, or the file could not be written. Today all of these look the same. The download should report why it failed, and each finished download job should be reported to a host-supplied callback with its URL, temporary file, status and cause.

Today CHttpDownload::Get returns a bool and sets status, which is -1 until a response arrives. A failed send, an announced length above m_max_body, a cancel, a failed read, and a body that grows past the limit all end in the same false return. Nothing stores the cause, so the job that writes the body to the temporary file has nothing to pass on. I will add a failure enum and a m_failure member. Get resets it to Failed at the start. After a failed send or read, I set it from the internet client's last error: a timeout maps to TimedOut, an aborted connection to Incomplete, and an operation cancel to Cancelled, with the cancel flag checked first. A refused announced length or an overflowing body sets TooLarge. When the status arrives and is not 200, I set None so the status speaks for itself. A success must also end with None. The end-of-body handling and the short-body case past the read loop still need a look to make sure Incomplete and None are set there.

For the host I am adding a process-wide hook rather than a per-job callback. Jobs are created in places the host does not reach, and one hook set from any thread under a mutex is enough. The job fills a report and calls the hook on its own thread, and an empty hook does nothing. Write failures belong to the job, not to Get, so the job sets Write itself. Tests should pin TooLarge for a refused body and None for one that was taken. Cancel, timeout and non-200 statuses are also worth covering.